The `--user USER` option of the CLI commands that log in to a device is declared separately in each command. This applies to config, check-update and online-upgrade, and each one repeats the same help text and the same "admin" default. These copies can drift apart. Every logging-in command should offer `--user` with identical wording and the same default user, from a single definition.

Today the config command declares `--user` itself with the help text "the user to log in as (admin)". It then works out the user inline: `line.value("user")` when the option is set, otherwise "admin". check-update and online-upgrade contain the same declaration and the same ternary. I want one place that owns both halves. So the device-access support, where runLoggedInAt and the other login helpers already live, gets addUserOption(CommandLine&), which registers the option. It also gets userOption(const CommandLine&), which returns the value or "admin". Both are declared in its header. I keep registration and reading as two separate calls rather than folding them into runLoggedInAt. That is because the option has to be registered before parse and read after it, and the commands already handle parse themselves.

In config I replace the addOption call and the inline ternary with these two calls. The other commands get the same edit. The behaviour must not change: the same help line, and "admin" when `--user` is absent. A CLI test should confirm both. It should run a command without `--user` and check that admin is used, and check that the help output still lists `--user USER` with the same description.